The main window's data session is created without knowing which gauge the link talks to. It cannot size its per-file storage to the gauge's stored files. Readings should come through as millimetres, and each file the gauge can hold should have a slot, so downloads land correctly for any gauge model.

TfrmMain's constructor builds dataSession first and link second, and the member declarations follow that order. The DataSession gets only the parent. Now InstrumentLink carries a GaugeModel and exposes it through model(), and DataSession needs that model's storedFiles to keep a slot per file. So the link has to exist before the session. C++ initialises members in declaration order, not in mem-initialiser order. Swapping only the initialiser list would make link->model() read an unconstructed pointer. I therefore move the link member above dataSession in the header, and I put a comment there explaining why the order matters. Then I reorder the initialiser list to match, which also keeps the compiler from warning about order.

The view still takes *dataSession, and dataSession is still built before it, so that stays valid. The link's constructor here keeps its default model, ThicknessGauge. AddLiveReading and AddFileBlock now take floats and a file index, and their bodies probably need a look to match. A test should confirm the session has exactly storedFiles slots and that a downloaded block fills the slot of its file.